The extra rule for include names computed at run time lives only inside `include_dbh`. That rule says such a name may not contain a ".." component and may not end in the configuration file ".braxel". Any other place that includes a computed name would have to copy the rule. The rule should sit next to the ordinary include-filename check, so that one call applies both checks with the same message.

Right now `include_dbh` calls `dbhCheckIncludeFilename` and then a local helper, `includeNameSafe`. The helper walks the name one '/'-separated component at a time. It rejects any component that is exactly "..", and it rejects the name when its last component equals ".braxel" ignoring case. On failure it raises `FatalMessageI` with the same "Include filenames must  be relative..." text, copied as a literal. The rule says nothing specific about `include_dbh`; it is a property of computed names. So I am moving the walk into the file that already has `os_IncludeFilename_Allowed` and `dbhCheckIncludeFilename`, as a static helper. I am also adding a public `dbhCheckComputedIncludeFilename` that runs the ordinary check first and then this one. The message becomes a single shared constant, so both checks read the same way.

I considered adding the component rule to `dbhCheckIncludeFilename` itself, but that would change its behaviour for callers that pass literal names, and those probably still need a look. The header declaration is needed. In the caller file, `<strings.h>` is only needed for `strcasecmp`, so it can go there once the helper moves. The name passed in is non-null at that point. Tests should cover "a/../b.brx" and a trailing ".BRAXEL" (both rejected), and names such as "..x.brx" or "dir/file.brx" (still accepted).